The cloud transport in blocks is checked against the engine only for the later build. The earlier build's engine treats some elements differently. A multipole of negative subtype kicks, a quadrupole of strength 0 is a drift, and the quadrupoles' path lengthening is not bounded by the aperture value. Nothing shows that the blocks follow that engine to the last bit, with the same losses. I want the same particle-by-particle comparison for the earlier build. Where the blocks cannot reproduce an element, they should hand the whole line to the engine, and the test should confirm that.

Today the test has one fixture and one test, whose body loops over nine cases of line, order, dimension, turns and exact dipoles. For each case it builds the line, runs the cloud through MATRIX_W, and checks that transport_in_blocks carries it with EXPECT_TRUE. It also checks that every particle not already lost at the start matches the engine run of that particle alone, bit for bit, and that the loss counts per element agree. The multipole and dipole loss counters are locals of that test. The fixture always builds on the later variant, so nothing exercises the earlier build.

The earlier build's engine diverges in several places. MULTIPOL tests a tracked particle against the tracking bounds right after the kick, before the matrices and the beam take it. The quadrupole handler turns a strength-0 quadrupole into drift slices. lengthening_limit returns infinity instead of parameter 6. The degrader scales by a stored ratio, and the electric deflector focuses. If the block transport has mirrored these, only a comparison run on that build will show it. If it hasn't, the same comparison will catch the mismatch. Whether transport_in_blocks already branches on the build, and where, still needs a look.

Copying the test body would duplicate about forty lines. Instead I lift the loop body into a free function, compare(BlockCloud&, const Case&). The fixture's constructor takes a BuildVariant that defaults to Later and passes it to OpticsLine. An EarlierBlockCloud fixture derives from it with Earlier. The two loss counters become fixture members so compare can add to them across cases.

Case moves out of the test and gains a carried flag, defaulting to true. The check becomes EXPECT_EQ(carried, k.carried), and the done-particle checks stay under if (carried). The per-particle engine comparison always runs, so a line the blocks refuse is still checked.

To give the earlier build's multipole path something to do, I add a type-21 multipole of subtype -12 to the straight line, with no magnet behind it, and record it in multipoles. In the later build it should be passive, so the later cases must still match bit for bit with it present. In the earlier build it is a quadrupole kick, and some spread particle should leave the tracking bounds right at it. So the earlier test asserts multipole_losses > 0. The straight line already has a strength-0 thick quadrupole, and its aperture value is 0 here. That covers the drift rule and the unbounded lengthening without new elements. The header comment gets a sentence saying the earlier build's blocks must follow its engine just as closely.

The earlier cases are the three straight ones plus one bending run: order 4, six dimensions, one turn, carried false. The electric deflector focuses in that build, so the blocks should leave the whole bending line to the engine, and the test pins that down. It does not assert dipole_losses there, because that line is not carried in blocks, and I leave the exact-dipole cases out for the earlier build. The later test keeps its nine cases and both loss assertions. The SCOPED_TRACE in compare names the case, but not the variant. The test name of each fixture tells the two apart.